Sources in the spreadsheet package include their own headers by full repository paths beginning with "pkg_spreadsheet/src/...". They only build when the repository root is on the include path, which ties the package to one layout. We want each source to find its sibling headers relative to its own location.

Today the ODS decoder includes its own header and its helpers, such as decode_budget.h, error_place.h, local_time.h, number_reading.h, table_guard.h, xml_document.h and zip_archive.h, through the long "pkg_spreadsheet/src/decoder/impl/" prefix. So do the xlsx decoder, decoder_base, the spreadsheet source and the vo, util and models files. That couples the package to the repository root being an include directory. Quoted includes already search the including file's own directory first, so plain sibling names work without any build flag. Files in other directories step up with "../" or down with "impl/", "decoder/", "util/", "vo/" or "models/".

I leave "pkg_core/pkg_core.h" as it is, since it is a separate package, and re-sort each include block alphabetically. The same edit goes across every file in the package. A build that drops the root-level include path should still compile. Any leftover "pkg_spreadsheet/src" include probably shows up as a missing-header error.